The knob and the switch in the skin each carry their own copy of the same slider-to-parameter plumbing. Both follow the parameter's value without echoing it back, pass mouse presses through the editor's press filter, turn each drag into one change gesture, and draw either a film-strip frame or the imageless outline with captions. Because the code is duplicated, a fix to one control can easily miss the other. I want these controls to share one implementation of this behaviour, with no visible change to how either control works.

Today GFXKnob inherits from both BaseGFXController and juce::Slider, so it needs using-declarations to untangle addListener and configure. It holds its own EditorPressFilter and forwards mouseDown, mouseDrag, mouseUp and mouseDoubleClick to the Slider only when the filter lets the press through. It overrides valueChanged, startedDragging and stoppedDragging to write back to the parameter and to bracket gestures, and it repaints in blinkStateChanged. GFXSwitch does almost the same. Its parameterValueChanged sets the value with dontSendNotification. Its valueChanged calls setValueFromUser only when a parameter is attached, startedDragging calls beginDrag, and stoppedDragging calls endDrag. Its paint draws a frame when there is an image, and otherwise draws the ImagelessLook outline, the slider and the captions.

I'll move this shared plumbing into one controller base that both controls derive from. Each subclass then supplies only what really differs. That is the frame to draw, which becomes an override of getFrameToDraw, and the text shown when no parameter is linked. For the knob that text is getValue formatted with "%f". The switch currently shows juce::String (getValue()), so it needs its own override to keep that output. A shared base fits better than a helper object, because both controls already have the same dual inheritance and the same listener ambiguity, and a base resolves that in one place.

The knob's sliderValueFor and normalisedFor mapping hooks must keep working for subclasses that remap the range. They probably belong in the base now, and overriding subclasses need a check. springBackTo stays on the knob. Tests should check three things for both controls. A parameter change must not write back. A drag must produce exactly one begin/end gesture. A filtered press must reach nothing, and imageless painting must show the parameter text or the fallback.